Creating the statement-compiler context is more expensive than it needs to be. Allocation clears the whole structure, including the two-by-26 loop table, even though a loop's statement is always written when the loop opens. I want context creation to skip that blanket clearing. Every field that can be read before it is assigned, such as the T/F prefix buffers, must still start at a defined value.

In sc_cmpl the context is allocated with new ScCtx(). Because ScCtx has no user-provided constructor, that value-initializes it, which zero-fills the entire object before the member initializers run. That includes loops[2][26], 52 Loop entries, each holding a DStmt beg. Each beg is set when the loop gets its first exit and is only read while exits is non-empty, so zeroing it up front buys nothing. Switching to default initialization with new ScCtx drops the zero-fill. I prefer that to keeping value-initialization and trimming the struct, because the loop table's layout is fine as it is.

The catch is that some members silently relied on the zero-fill. tf and copy_tf have no initializer today, so I give both an explicit empty initializer. mask_tf, mask, shift, failed, copy_len and the other shown scalar fields already have one. I still need to go through the rest of ScCtx for any scalar or array with no initializer, including any part of DStmt that might be read outside the exits-non-empty window.

A test should compile statements that use T/F prefixes and COPY under a memory checker, and confirm there are no uninitialized reads and the output is unchanged.